When tessaro is started with no X display available, it does not stop cleanly with a clear reason, and a caught exception still ends the process with status 0. It should exit at once with a message naming the display it tried, before touching any device, and report failure through a nonzero exit status.

Today run_application goes straight into the try block. It builds the instance_config from globals and runs the program. Both catch handlers only show a message box and then fall through to return 0. So a run that died from a std::exception or an unknown exception looks like a success to a script or service manager. Without a display, the failure probably surfaces somewhere deep inside window or device setup rather than at the start. It may even go through show_message_box, which likely needs the display itself.

I will add a small platform call, open_display, that asks x11_display::get() for the connection and says whether one exists. I will check it first, before the try. If it fails, I write to stderr, not a message box, since there is no display to show one on. The message names the value of DISPLAY, or an empty string when it is unset, and then I return 1. Both catch handlers also get return 1. A test should run the program with DISPLAY unset or bogus and check three things: the exit status is 1, the stderr text names the display, and no device was opened.